When the store refuses a write the user asked for, such as a full disk rejecting a title save, the failure is only logged and the user never learns the change was lost. Refusals of user-initiated writes should be surfaced in the interface, while background retries of unsaved edits stay quiet.

Right now saveTitle catches the exception from the store, sets saved to false and logs a warning under lcWorkspace, and that is all it does. The same function serves two kinds of caller: updateTitle, where the user has just typed the title, and the retry path for unsaved edits, which runs again later. If I report a refusal on every call, each retry would raise the same complaint again. So I am giving saveTitle an announce parameter that defaults to false. updateTitle passes true, and the retry callers keep the quiet default.

When announce is set, the catch block calls reportWriteFailure, and that emits writeFailed. It only does this if self is still alive, because the state can be destroyed across the co_await. The title itself is still kept in memory for a later retry. A test should check that a refused title from updateTitle emits writeFailed once, and that a retry of the same title emits nothing.